Before the end command, the downloader waits for the line to go quiet and lets any late bytes go as stale. It must never let a late refusal go with them: a data packet answered with the first answer byte followed by anything but the good status is a failed Write. Today only the first few bytes of that quiet wait are looked at. A refusal that arrives behind enough stale good answers is missed, and the write is reported as a success. Every late byte should be judged, however many arrive, and the refusal should be reported with its own bytes.

Today `AwaitQuietLine` reads with short timeouts until nothing has come for `kQuietBeforeEndMs`, or until `kQuietLimitMs` has passed. It copies into its result at most `kQuietKeptBytes` of what arrived. `Programing` then passes that vector to `HoldsRefusal`, which looks for a `kAnsData0` not followed by `kAnsData1`. The cap and the check are coupled. Bytes beyond `kQuietKeptBytes` are read and then dropped unseen, so a refusal sitting behind a run of stale `E7 E4` pairs is thrown away and the end command goes out as if the image were good. That is the false success the comment above the call says must never happen.

I could lift the cap and keep everything. But the wait can run for up to `kQuietLimitMs` on a chatty line, and the result only ever needs a bounded amount for the message. Instead I will judge each byte as it is read and keep the stored copy bounded. `AwaitQuietLine` will return a small struct holding the kept bytes plus a refusal flag. The scan carries one bit of state, whether the previous byte was `kAnsData0`, and that bit has to survive across `ReadFile` calls. An `E7` at the end of one 64-byte chunk and an `E6` at the start of the next is still a refusal. A trailing `E7` with nothing after it when the wait ends also counts as a refusal, which matches the old rule for the last byte of the vector. With the per-byte scan in place, `HoldsRefusal` is no longer needed.

The reported answer needs care. If the refusal falls inside the kept window, the kept bytes already show it, and I stop adding bytes at the refusal. If more bytes were seen than `kQuietKeptBytes`, the kept prefix would show only good pairs, so I replace it with the refusal's own bytes: `{E7, b}`, or `{E7}` for the trailing case. That way the message still reads like "wrong answer E7 E6". Only the first refusal counts. `Programing` then sets `WrongAnswer` from the flag and puts the kept bytes in `result_.answer`. The header comment on `AwaitQuietLine` has to describe the new return value.

A test should pin down a refusal behind many stale answers, more than the result keeps. For example, ten `E7 E4` pairs followed by `E7 E6` should still give "wrong answer E7 E6 at line 4" and not a success. The case where the refusal lies inside the kept window should keep its current message.

The fuzzer's scripted port probably also needs to stop merging later reads into an exchange's answer. A good device should answer only once, and bytes read later should go to a separate record. The harness should then abort if a packet counted as acknowledged has a late `E7` that is not followed by `E4`. That checks the same rule independently of the kept-bytes limit.